When a user has chats across many projects, the Chats screen shows one filter chip per project plus one more. It is not checked that this screen holds up across window widths. At some widths, chips, column titles or rows may be cut off, may push the page into sideways scrolling, or the wrapped rows of chips may sit over the table's header. We want the Chats screen to show every chip, the column titles and the rows whole at every width, from the narrowest window allowed to a wide screen. The chip rows must stand above the table, and the page must never scroll horizontally.

Other screens already get a width-sweep check through the shared cutParts helper in the NothingCut test support. It walks a page and reports parts that are cut or reach past its edges. The Dashboard gets this over its widths and periods, and the Trend tests already include it. Chats has nothing like it. The existing Chats fixtures also build chats of a single project, so there is one chip plus the "all" chip, and wrapping never happens. The case most likely to break is many projects, more chips than one row can hold, so I need a fixture for that case.

I'll add a manyProjects helper that makes one chat per project. It uses distinct project directory names and five replies each, following the shape of manyChats. With 45 projects, even 2600 pixels can't fit the chips on one row. The test is data-driven over the same widths the Dashboard uses: 1000, 1180, 1300, 1480, 1600 and 2600. For each width it builds a ChatsView over the models, resizes it to 900 tall, shows it, waits until the model has 45 rows and checks there are 46 chip buttons. It then flushes posted LayoutRequest events so the chip flow and the table settle before measuring. I'm reusing cutParts rather than writing Chats-specific geometry checks, because that keeps one definition of "cut" across screens. Its report goes into QVERIFY2 so a failure names the parts that are cut.

cutParts looks at clipping and edges, not at siblings overlapping. A wrapped chip flow that doesn't push the table down could still pass it. So I'll also map the last chip and the header to the page and require that the last chip is visible and that its bottom is at or above the header's top. If the view's flow layout or its height hint is wrong, this test should expose it. Any fix belongs in the view itself, which still needs a look.